On a fresh Linux account the XDG data folder may not exist yet, so the plugin's user folders (data, presets, log) fail to be created, because each folder is made one level at a time. The plugin should create its folders even when the roaming base folder is missing.

BasePlugin::createUserFolders walks a list of folders from userDataFolder down to presets and log, and createDirectory makes only one level per call. That works when the roaming application-data folder already exists. Windows keeps it for every account, but on Linux roamingAppDataFolder can point at an XDG data path that a new user has never had. Then the very first level fails, and nothing below it gets made. I'll add a platform hook, createRoamingAppDataFolder, that runs before the list. It is a no-op on Windows. On POSIX it walks the path from the root down, splitting on kPathSeparator, and calls mkdir with 0700 on each prefix. I won't check the result of mkdir. Levels that already exist return an error and are left as they are, and any real failure surfaces in the folder creation that follows.

As for edge cases, I return early when the folder is unknown or empty. The search starts at index 1, so a leading root separator never yields an empty prefix. A trailing separator gives a final prefix equal to the whole path minus nothing meaningful, which is harmless. In the same function I switch the presets entry to userPresetFolder so it matches the shared preset path. A test should cover a missing multi-level XDG path: it should end up existing with mode 0700, while an already existing folder keeps its permissions.